The end-of-chase banner always says "R: chase again · Escape: quit", even when the player has rebound those keys or left one unbound. The banner should name the keys the player actually bound for restarting and quitting. An action with no key should be left out entirely.

BannerLines builds the time line, then the best-time line if a record is known, then a fixed literal for the keys. That literal is the cause: it ignores the bindings, even though the keys panel already builds its hints from KeptSettings. Rather than look up bindings inside the text code, I'll have BannerLines take the offers as a vector of KeyHint. That keeps it pure and testable. I'll move the KeyHint struct above its declaration in the header. For formatting I'll reuse KeysPanelLines with a width of SIZE_MAX, so every offer joins into one line with the same "KEY: does" and " · " style. That needs <cstdint>. With no offers, KeysPanelLines probably yields no lines, so the banner ends after the time or record line.

The caller builds the offers from the Restart and Quit bindings. It shares the unbound-key check with Hints through a small helper. Tests should pin down four things: the old wording for R and Escape, a rebound key ("Q: quit"), no key line when nothing is offered, and the existing record rows.